Today a recompile run builds the ticked environments strictly one after another, so a run across many environments takes a long time on a machine with several processors. The run should be able to build several environments at the same time, as many as the saved "Jobs" setting (or /jobs) asks for.

Right now BuildTickedEnvironments walks the rows from 0 to EnvironmentCount and calls the single-environment build for each row whose CheckBox is checked. Nothing runs in parallel, even when Jobs is set above 1. The window now carries a Jobs count, so this loop is the natural place to branch. I ask EnvironmentsAtOnce(Jobs) how many builds may run at once, which probably turns 0 into one per processor. When the answer is above 1, I collect the indices of the checked rows in order and pass them to BuildEnvironmentsAtOnce, then return. Otherwise the existing sequential loop stays as it is.

I collect the rows first, on the window's thread. The worker threads should not read checkbox state, and the parallel builder gets a fixed list. The header already declares the new private method. The new include supplies EnvironmentsAtOnce. Tests should check that Jobs of 1 keeps the old order and output, and that with more than one only checked rows are built.